In the bob sled demo, the screen's text lines run into each other when the font has a tall line height. This happens on the screen that waits for a race, during a run, and on the finish screen with its ranking. Each line should end above the line below it, whatever the font. A font small enough to fit should still draw every line at its intended size.

The state probably draws each line at a fixed vertical position with its own scale, and the real height on screen is that scale times the font's line height. With a tall font, the drawn height of a line is larger than the gap to the next line, so the text overlaps. Spreading the lines further apart is the obvious alternative, but the screen has a fixed amount of room and the finish screen also has to fit the rankings. Instead I'll shrink the drawn scale so that scale times line height fits the gap between the closest lines on the screen. Lines that already fit keep their requested scale exactly. That way small fonts look unchanged and only tall ones get squeezed.

To make this testable, the layout should be available as data rather than buried in the draw calls. I want a way to fill a bounded array with each line's text, y position and scale for the current state, and a pure function that turns a requested scale and a line height into the scale actually drawn. The draw code then has to use both, so what is tested is what is drawn. The test should cover several line heights (48, 30 and 12) for both the running and finished states, with rankings present. It checks that no line's drawn height exceeds the distance to any line strictly below it, with a small float tolerance, and that lines which fit keep their scale. Lines at the same y are not compared.